The live view shows the tank moving but stays silent. The tank's sound and the MIDI list play nowhere in it, so a user cannot hear what the aquarium will sound like while editing it. The live view should play that soundtrack while it is shown and not paused, and the soundtrack should follow edits the way the picture does. It should have an easy mute that leaves the keyboard alone. When the machine has no audio output, or some file cannot be played, the view should say so in its status line, without a message box and without blocking.

Today LiveView builds or updates a LiveTank in MakeTank from the file system, the document, the screen size and the tank area. It seeds a new tank with the current time in milliseconds. TogglePause and showEvent start the timer, and hideEvent stops it. ShowMissing writes the files that cannot be shown into Label1. Nothing touches sound. The view already has a clean lifecycle (show, hide, pause, dirty and rebuild), and the soundtrack should hang off those same points.

In MakeTank I take the seed once into a local. The tank is built with it, and a soundtrack object is built with the same seed, so picture and sound come from one random choice. The soundtrack's inputs come from the document, MidiFolder and MidiList through SoundtrackInputsOf. Like the tank, the soundtrack is emplaced the first time and updated after that, so edits reach it through the existing dirty path. The soundfont search under the home directory is expensive and does not depend on the document, so I cache it in an optional and look it up only once. That lookup probably needs a look to confirm how it behaves when no font is found.

Output is driven by one function, FollowSound. It plays only when the view is visible, not paused, not muted, and has a soundtrack; otherwise it stops the output. Calling it from TogglePause, showEvent, MakeTank and the mute click keeps the rules in one place and avoids scattered start and stop calls. hideEvent stops the output directly, because at that point isVisible may not yet say false. The render callback fills silence if the soundtrack is gone, so that case never touches an empty optional.

A machine with no audio device is a real case; headless test runs are one. If Start fails I set m_noOutput and never retry. Retrying on every tick or every edit would spam the backend. ShowMissing then puts the no-output problem ahead of the soundtrack's unplayable files, under a "再生できないもの" heading in the status line, and leaves it out while muted, since the user has asked for no sound anyway. A message box would block the view and break the no-prompt rule, so I avoid one.

The mute control is a checkable QToolButton next to Label1 in a new horizontal row, with a tooltip and an accessible name. Its focus policy is NoFocus, so Space keeps toggling pause in the view and does not press the button. The label keeps the stretch. The window's initial height still counts only the label's size hint, which is probably close enough because the button is small.

Other places change along with this: the tank page's sound play button, the MIDI page's play, and the command-line tool's --audio option for rendering the soundtrack to WAV. The test should run without audio output. It opens the live view, ticks once, and checks that the timer is active and that Label1 contains kNoAudioOutputProblem. It then clicks MuteButton and checks that the text is gone and that no prompt messages were raised. It should also cover the tank page and MIDI page plays reporting the same problem, and an undecodable file reporting its decode error, in the status bar.